The member comments on the Engine's shutdown and bookkeeping fields in App::Engine are misaligned. The first five trailing comments start in one column and the following ones in another. The comment column should be uniform so the block reads cleanly and whole-file formatting stays stable.

In the block of state guarded by mu, the fields serving, shut, stopping, served_done and running have their trailing comments in a narrower column than active, total, accepted and the fields after them. The std::atomic<bool> stopping{false} declaration probably set the width of the earlier group, and the longer declarations that came later shifted the column for the rest. A formatter that aligns consecutive trailing comments would treat the whole run as one group, so the current layout is probably not what it would produce.

I am only padding the five earlier comments out to the column that active and the later fields already use. I am not narrowing the later ones, because that would touch more lines and fight the longer declarations. No identifiers, initial values or comment text change, so behavior is identical and no test is needed. A formatter check over the file should report it clean afterwards.